The network headers sit together in one flat net directory, which makes it hard to see which code does queries, which does associations and which does link tracing. The net code is being split into subdirectories by role. This find tool's includes must follow so it still builds.

This find tool's source includes CFind.h, FindQuery.h, NetTrace.h, PDU_Service.h, QueryKeys.h, StudyInfo.h and TWorklistItem.h straight from net/. Those headers are moving into role-based subdirectories. The query pieces (CFind, FindQuery, QueryKeys, StudyInfo, TWorklistItem) go to net/query, NetTrace goes to net/link, and PDU_Service goes to net/association. Once they move, the old paths no longer resolve, so the tool stops compiling unless its include lines follow. I only rewrite the paths. The tools/common includes and the tool's behaviour and exit codes stay as they are.

The tests that include CFind, StudyInfo, TWorklistItem, CharacterSet, ImageInfo, SeriesInfo, NetTrace or PDU_Service need the same path updates. The new CEcho, CFind and CStore sources already use the new layout. I still need to check any other tool or build target that includes the moved headers by their old paths. Nothing new is worth testing here. A clean build, with the existing find and trace tests passing, shows the move is complete.